The benchmark that launches several server instances and polls them, first one after another and then all at once, reports replies but says nothing about how much processor time the instances spend doing it. That makes it hard to compare per-reply cost between builds or configurations. After the polling rounds it should also print the instances' combined user and system time, both as a per-reply figure and as a total, noting that idle time is included.

Today the benchmark starts the instances, connects to each, runs the sequential rounds and the burst rounds, calls reportReplies, and then moves on to memory figures (rss and pss). CPU cost is invisible. The simplest way to get it for child processes I already know the pids of is /proc/<pid>/stat. I already have fileText for reading such files, so I'll read stat, skip past the last ')' because the command name can contain spaces and parentheses, then count fields from 3 onward and pick utime (14) and stime (15). Those are in clock ticks, so I divide by sysconf(_SC_CLK_TCK) and scale to milliseconds. If the closing parenthesis is missing I return 0 instead of failing. Using getrusage wouldn't work here since the children haven't been waited on.

I snapshot the total just after connecting, before the first round, and again right after reportReplies for the burst, so the window covers both phases. The reply count is count times (polls plus burstRounds), which I should double-check matches how many replies each instance actually gives per round. The figure includes whatever the instances burn while idle between polls, so the message says so explicitly. A check should confirm the per-reply number is positive and plausible, and that a process name with spaces still parses.